Saving the print settings clears away what an earlier, interrupted save left beside pv.dat. It decides what to remove by looking at names that merely resemble its temporaries, such as pv.dat followed by six characters. That means a copy a farm keeps there under a name of its own, like pv.dat.backup, can be deleted without warning. A save should remove only files the program itself made, and it should leave every user copy byte for byte. This must hold for the first save, for later saves, and for a save that remakes a damaged file. A newly created settings file should be readable by its owner only.

Today the cleanup around pv.dat works by name shape. The existing test plants pv.dat.Ab12Cd, pv.dat.Ab12Cd.new, their journals and pv.dat.Zz9Yx8.new, and it expects them to go while pv.dat.notmine and pv.dat.txt stay. So whatever follows "pv.dat." plus six characters counts as ours. A person's copy such as pv.dat.backup or pv.dat.old123 fits that shape, and the next save would erase it. The fault is the naming, not the removal itself: a temporary that looks like an ordinary sibling name cannot be told apart from a file someone put there.

The fix is to give temporaries a form no person would choose. The Files tests expect the running claim to be named like ".db.dat.sowfarm-…": hidden, marked with the program's name and created 0600. Cleanup then removes only that form and the engine's -journal, -wal and -shm files of it. I prefer this to tightening the pattern or keeping a list of suffixes a user might use, because any pattern over plain sibling names still guesses. A marked prefix makes the question one of ownership. The backup tests already plant leftovers in the new hidden form, so the shared file layer is where the change lands. The print settings save probably just inherits it, but I still need to check that its own removal path has no older matching left in it.

The edge cases are these. A temporary held by a running save must survive, so the test keeps a claim open and expects its name in the listing. A save that finds pv.dat damaged and makes it anew may go through a different creation path. That path has to apply the same narrow cleanup and must not fall back to wiping siblings. Repeated saves must not slowly eat user copies either, so one pass is not enough to trust.

In the test, I replace the hand-written name list with a shared helper that plants both program leftovers and user copies beside the file. The helper also reports which leftovers remain and which user copies were lost or changed. I then run three rounds: a first save, a later save, and one after damagePrintSettingsFile. Each round plants fresh leftovers and checks that they are gone and that no user copy changed. It also checks that the directory holds exactly pv.dat, the running temporary and the user names. At the end, readPrintSettings must still return Loaded, so the cleanup never harms the real file.

Separately, the owner-only test now also covers createSettingsFile with printSettingsFieldList. The mode of a freshly created settings file should be 0600 under a 022 umask, just as with writePrintSettings. I need to check whether createSettingsFile currently gets that mode or needs to go through the same owner-only route.